The capture recorder reaches its object's subindexes by bare hex numbers: a 0x11-entry table, and accessors like Sub(0x0A) or Sub(0x0F) whose meaning is unclear. That is hard to read and can drift from the protocol's definition of the capture object. I want the recorder to name these entries from the shared protocol definitions.

Today the recorder header keeps `sub_` as a raw array of 0x11 SimObject pointers. `Sub(uint8_t)` indexes it directly, so callers write `Sub(0x09)` and `Sub(0x0A)` and have to know which is pretriggered and which is total samples. The array size and the constructor's loop bound of 0x10 are both hand-copied from the object layout. The protocol header already describes the capture object with a `CaptureObject::Sub` enum. I'll include that header and replace `Sub` with `Object(CaptureObject::Sub)`, which casts the enum to a uint8_t index. I'll size the array as `SampleData + 1`, so the table always reaches the last subindex the protocol defines.

The source file then has to follow. The constructor loop runs up to `std::size(sub_)` and builds addresses through `ObjectAddressOf`. `Write` bounds-checks against `std::size(sub_)` and indexes `sub_` directly, because the incoming subindex is still a raw byte. Its switch cases become enum names, and the slot-width test compares against `Sub::Slot4`. A test should pin three things: a write to a subindex past `SampleData` gets the no-such-object abort, slots 1–4 take 16-bit codes and slots 5–6 take 32-bit codes, and memory-size clamping plus the sample limits still behave as before.